One party can rejoin the relay from a single address with long names as fast as it likes. The join and leave notices the room sends for each connection are free to it, yet slower members get closed for what they are sent. That address's notices should draw on a budget of its own. Once the budget is in debt, its new connections should be closed before they become clients, while other addresses and members already joined stay unaffected.

RelayBudget today is only a per-connection budget. The reading thread calls Allows(now), which raises mReadAt to now and compares now with RepaidAt(). Charge then pushes mFullAt forward from the later of mFullAt and mReadAt. I want to reuse it as a per-address budget in the address table. That table is touched under a lock by several threads, and each thread reads the clock before taking the lock, so times can reach it out of order. If Allows keeps comparing the raw now, a caller holding an older time would see a different answer than the budget's own mReadAt implies. So Allows should compare mReadAt, meaning a time earlier than one already given counts as that one. I also need a ChargeAt(frameBytes, now), because the notice paths charge without a preceding Allows call.

The header comment has to say which lock covers which use: a connection's budget is used without a lock, an address's under its table's lock. The test should spend an address's budget down and then check three things. A new connection from that address is closed without an answer and ann gets no notice of it. Another address still joins. Bob, already joined from the indebted address, stays.